When the content sources have a line that cannot be read at all (say "HP 7" where "HP: 7" was meant), the build refuses at once with only that fault. The bad cells and the game-check faults elsewhere in the same content are not reported until the author fixes that line and runs again. Every fault should be reported in one run, in order, each at its source line, without knock-on complaints about the unreadable line's record. Sources that cannot all be read must also be refused under --when-lacking, even when the existing data file already holds the content.

Today ReadFolder parses every source and collects faults. It collects the unknown table, the character table and the unreadable file, along with whatever ParseSource reports line by line. If any of these exist it throws Refused before anything is filled or checked. So a parse fault hides every cell fault and every contentcheck fault behind it. The per-cell work only happens in Check, via FillContent and contentcheck::Faults, and Check never runs on content that did not parse cleanly. The author loses a run for each layer of mistakes.

My plan is to separate reading from refusing. ReadSources returns both the parsed tables and the faults. ReadFolder stays as a thin wrapper that still throws, for callers that want the old contract. Build takes these Sources and, when the faults are not empty, still runs Check, which now takes an optional Needs. The reading faults come first, then FillContent's cell faults, then the check's own faults, but only if needs were given. I also want the --when-lacking shortcut to be skipped when the sources are not whole. Otherwise a usable data file that happens to hold the content would let broken sources pass silently. The vector overload of Build wraps its input in Sources with no faults, so its behaviour does not change. The folder-based BuildDataFile goes through Build with When::Always.

Running the check over partly read content creates knock-on faults, and these are the real edge cases. A line that cannot be read probably carried a column, so its record will lack that column, and FillContent would report "column X is missing" on top of the parse fault. So ParseSource tracks, through a lineFault helper, whether an unreadable line sits in or just before the current record. flush then marks that record as unread and resets the flag. In FillContent, a non-nullable column missing from an unread record is not reported. It is still treated as a bad column, so the cell goes into told, and the check's faults on that cell are skipped the way damaged cells already are.

The empty literal block needs the same care. Right now it is reported and the field is dropped with a continue, so the row would then look like it was missing that column. Instead I write the empty value and mark the cell with a told key. FillContent then stores it as read, counts it among the bad columns, and does not report it again, while the rest of the row is still judged. I only report the empty block when the column is not given twice in the record, because a repeated column is probably reported on its own elsewhere.

The meta keys use the '@' prefix that IsMeta already recognises, so they should stay out of the real columns. Whatever iterates rows still needs a look to confirm that it skips the new keys. The @columns table form also routes its faults through lineFault. That is harmless, although its rows do not go through flush.

A test should damage one record with an unreadable line alongside the existing cell and check damage, in Monsters.txt next to "Monster_Num: 168". It should expect exactly one "expected 'Column: value'" at that line, with no "HP is missing" after it, and the other faults in the same single run. It should then build a good data file from the shipped content first and run the tool with --when-lacking against it. That run must exit 1 with the same list and leave the file's bytes untouched.